Lossless metadata stripping and MP4 conversion open the source video twice: once to inspect it and again to copy its packets. The wanted outcome is that each source is opened only once, and the inspection and the copy read the same opened file.

Right now VideoMetadataInspector::inspect takes a path and builds its own MediaAsset inside. Then stripMetadataLosslessly builds a second MediaAsset from the same sourceURL for the passthrough copy, and in convertToMP4 attemptLosslessRemuxToMP4 opens that second one from the path it is given. So every lossless pass pays for two demuxer opens. It also leaves room for the two views of the file to differ. I will give the inspector a second overload in the header, declared against a forward-declared MediaAsset, that takes an opened asset. The path version then just forwards to it, so the rules live in one place. Callers then open with PacketReading::asStored and pass the same shared_ptr on, and attemptLosslessRemuxToMP4 takes the asset and recovers the URL from asset->url().

Edge cases stay the same. Missing video tracks still throw noVideoTrack from inspect before any copy begins. Because the caller now constructs the asset, a load error is raised there rather than inside the remux, so the remux comment should no longer promise it. Before relying on the inspection, I still need to check that it reads correctly from an asset opened in asStored mode. A test should pin down that inspecting by path and inspecting an opened asset give the same result.